The `height` ternary in `findPeaks` is laid out differently from how the project's formatter wraps long conditional initializers. The long continuation lines hang far to the right and will keep producing formatting noise in later changes. It should be reflowed to the standard layout with no change in behaviour.

In `findPeaks`, `height` picks between two `largestSignal` calls. When `smoothedHeight` is set, the lambda reads `s[low + i]`. Otherwise it reads `filled[low + i].signal`. Both scan `count` samples, which is `high - low + 1`. Right now the `?` and `:` branches are indented to sit four columns past the start of `smoothedHeight`. That pushes the lines far right and probably does not match what the configured formatter produces, so any later edit nearby would drag this hunk along as unrelated whitespace churn.

I'll break the line after `=`, start the condition on its own continuation line, and align the `:` branch under the `?`. Splitting it into an if/else or a helper would also shorten the lines, but that changes structure for no gain. A pure reflow keeps the lambdas, their captures and the evaluation order exactly the same. There is no behaviour to test, so existing peak-finding tests should pass untouched, and the formatter check should come out clean on this file.